The soft-bit slicer gets the equaliser's data outputs with nothing to say how large the wanted point is or how noisy the outputs are. Its soft decisions therefore carry no real reliability, and as the channel changes the decoder is fed misweighted bits. The equaliser should report the amplitude and noise of each block's outputs, and the slicer should use them.

Right now RlsEqualiser::ProcessBlock returns the previous block's descrambled outputs, and HfdlModem::ModemBlock hands each one from every block after the first straight to slicer_. Nothing tells the slicer how far the outputs sit from the target scale or how much noise they carry. The known probe symbols that start each record are the natural place to measure this. If I take their outputs before adaptation and multiply them by the known target, their mean gives the point's amplitude and their spread gives the noise. The outputs returned come one block late, so they sit between two probe groups. I plan to keep one fit for the earlier group and one for the later group, and to combine them in DataScale(). I will not fit data decisions, because decision errors would bias the estimate. Until the first fit exists, I seed each one with kTargetScale and its square, so the first blocks still get a sane scale.

ModemBlock has to pass the scale to the slicer, and the slicer's signature probably needs a look as well. The test runs a clean channel with complex noise of known variance. After a couple of warm-up blocks, it checks that the amplitude stays near the target and that the noise, normalised by amplitude squared, falls between 0.8 and 1.6 times the input variance.